In the channel grid, typing a character while a cell is merely selected does nothing. To change a value, the user has to open the cell's editor first. Spreadsheet users expect a typed character on a selected editable cell to open its editor and start a fresh entry with that character. That lets values be entered quickly from the keyboard alone.

Right now frmCommChInfo::eventFilter deals with its own keys, then channel shortcuts through IsChannelShortcut and handleChannelShortcut. Every other key returns false, so a plain printable key on a selected cell is lost. I'll add a check after the shortcut handling for a typed character. That means non-empty text whose first character is printable, with no Control, Alt or Meta held. Shift is left out of the check so capitals and symbols still count. Running it after the shortcuts keeps existing shortcuts ahead of typing.

The new handler, typeIntoCell, needs to be declared in the header. It does nothing on a column that M::isEditable rejects. Otherwise it opens the cell through enterCell(true) and gives up if no editor appears. If the editor is a QLineEdit it clears it, so the entry starts anew instead of appending to the old value. Then it forwards the original key event to the editor. I forward the event rather than insert text so the editor's own key rules still apply: validators on line edits, and the typed-prefix matching in ChannelChoiceBox for drop-downs, which is cleared each time the box is shown. If an editor is already open, the key goes straight to it. Tests should cover a typed digit replacing a frequency, a key on a read-only column changing nothing, Ctrl+letter not opening an editor, and a letter on a choice cell selecting a matching entry.